When XDG_RUNTIME_DIR is unset, relative, missing, or owned by another user (as after su), the single-instance key path relies on Qt's runtime-location lookup. That lookup may warn or choose a folder of its own. Only a usable runtime folder that the user owns should be trusted; otherwise the shared temp folder, with the user id in the key, should be used quietly.

Right now key_path takes its base from QStandardPaths::writableLocation(RuntimeLocation) and falls back to QDir::tempPath() only when that comes back empty. Qt's runtime-location logic probably does more than report the variable. When XDG_RUNTIME_DIR is missing or unsuitable, it may print warnings, make up a fallback folder, or adjust permissions. In that case the base is not empty, so we never take our own temp branch, which is the one that puts the user's id into the key. The comment above key_path assumes the base is either the user's own folder or the shared temp folder, and Qt's fallback fits neither.

So I want a small helper that reads XDG_RUNTIME_DIR directly. It accepts the value only if it is non-empty, absolute, an existing directory, and owned by getuid(). Anything else returns empty, and the existing temp-folder path handles it. That makes the QStandardPaths include unnecessary. A test should set XDG_RUNTIME_DIR to a relative path, a missing path, a file, and a directory owned by someone else, and check that each gives the temp-based, uid-keyed path. It should also check that a valid owned directory is used as is.